The end-to-end script tests leave two behaviours unchecked. The first is that `load` in a script returns the slot of the newly created object. A second load of the same model should get the next slot, and an extra argument should be ignored. The second is what happens with a very deep expression. A chain of about a million additions should end the process with exit status 1 and the evaluator's nesting-depth diagnostic, not crash with a stack overflow. To test loads at all, the test helper has to be able to place model files in the bundle beside script.txt.

Today `RunScript` builds a `TestBundle` that holds only script.txt. It runs the binary headless at 16x16 with a grab, optionally with a frame count, and returns the process result and the grabbed frame. A script that calls `load("tree")` therefore has no model to read, so I can't test load's return value from a script. I'll add a third parameter to `RunScript`: an initializer list of name/content pairs, defaulting to empty, written into the bundle with `bundle.Write` after script.txt. Every existing caller keeps its behaviour. I'm putting it last, after `frames`, so current two-argument calls still compile. New callers that want files pass -1 for frames explicitly.

For the load test I'll use a one-triangle tree.obj, three vertices and one face, which is about the smallest thing the loader should accept. The script loads it twice, the second time with a stray 5. It then sets the scene colour to (a == 0, b == 1, 0), so the grab being yellow at the centre pixel proves both slot answers. This assumes the first loaded object gets slot 0. I'll also expect status 0 and empty stdout, so that a warning about the extra argument would show up as a failure.

The depth case goes into the existing fatal-error test. The script first sets green, sleeps, and then evaluates `y = 0` followed by 1,000,001 copies of "+1". That tree is deeper than the evaluator follows. The expectation is exit status 1 and stderr containing "parser/tree: Execute: Assertion `nesting depth". If the evaluator instead overflowed its stack, the status would be a signal rather than 1 and the text would be missing. The trailing red scene command should never run. I won't assert on the grab here, because the process ends fatally.

This is a big script, a couple of megabytes, so the parser has to accept it without recursing into trouble itself. The assertion only pins down that execution is where the depth limit fires. If parsing recurses too, that probably needs a look too. Failure messages print only the first 500 characters of stderr, so a huge dump doesn't flood the log.